When the game cannot open a window, because the desktop is too small or its colour depth is refused, it falls back to full screen. The saved screen mode then records full screen as if the user had chosen it. The saved setting should keep the user's windowed choice.

Today `HandleDisplayInitResult` and `RestartLostDisplay` set `mWindowedUnavailable` and call `ChangeWindowedMode(false)`. `ChangeScreenMode` quietly turns a windowed request into full screen. Nothing records why the display ended up in full screen. `mWindowedUnavailable` is not enough on its own because it only says a window failed. It does not say whether the user later switched modes deliberately. So I am adding `mFullScreenForced` next to it. The code that writes the saved screen mode can then keep windowed whenever full screen was imposed. That saving code still needs a look to read the new flag.

The flag is set in `HandleDisplayInitResult` and `RestartLostDisplay` where a window gets refused. In `ChangeScreenMode` it is set when a windowed request is overridden and cleared when a real switch away from the current mode is asked for. `DecideFullScreen` goes from private to protected so the step can be reached and probably also set the flag. Tests should cover three cases. A forced fallback must save windowed. A later user switch must clear the flag. A windowed request while windows are unavailable must keep it set.